The test sources are cluttered with QStringLiteral(...) around every file name passed to the fixture helpers write, path and read, and to home.filePath. The same tests already pass bare literals in places, such as the optional .rev and .lcf writes in the selection test, so the wrapping is inconsistent noise that makes long assertions wrap and hides what is being checked. File names in tests should be written as plain string literals throughout, and the DiraVez test should check only the in-place digit replacement its name promises. Test behaviour must not change.

Right now the program-file tests spell file names two ways. Most calls wrap the name in QStringLiteral, as in write(QStringLiteral("LINE1.OVP"), ...), files.DownloadFile(path(QStringLiteral("P.ovp"))) and the names().rev/hex/lcf comparisons. But in the table-driven SelectionDecidesValidProgramAndSaysWhy loop, the same fixture is already called as write("P.rev", c.rev) and QFile::remove(path("P.rev")). Those lines compile and run, so write and path already accept a bare literal. The wrapping is not needed anywhere. It only makes the lines longer and the two styles look like they mean something different.

The fix is to drop the wrapper and pass the literal straight in everywhere these helpers are called. I could instead go the other way and wrap the few bare calls for consistency. That would make every line longer, and the fixture evidently does not need it. These names are short ASCII test strings built once per call, so any saving from QStringLiteral does not matter here. Readability wins.

The same cleanup applies to the sibling test files that share ProgramFixture or ShellFixture. The upload tests' upload() helper, hexHoldsTheBoardImage and the read/write/QFile::exists calls all get it. So do the download tests' download() helper and the .lcf write. In the download menu test, home.filePath is called with literals for the .ovp, .rev, .hex and OLD.ovp names. home.filePath takes a QString, so a bare literal there depends on implicit conversion from const char*. That is probably allowed, since QFile::remove(path("P.rev")) and friends already build. I still want the build to confirm that no translation unit defines QT_NO_CAST_FROM_ASCII. Once the wrapper is gone, one upload assertion on the .lcf contents fits on a single line.

Separately, the DiraVez test named ReplacesDigitsBothWaysInPlace also asserts that diraVezByte(u":?") is 175 and that diraVezByte(u"0Z") has no value. Those checks are about decoding a pair into a byte and rejecting a bad digit, not about in-place replacement. I want to take them out of this test so it matches its name. Before I do, I need to check that the parsing of a pair into a byte, including the rejection case, is still exercised somewhere. The checksum "175" read from "ABCDEFGH:?05" in the board-D test covers the valid path indirectly. The rejection of "0Z" needs a look, so I don't quietly lose that coverage.

Edge cases are few because only how the name is spelled changes, never the name itself. The file contents stay as byte literals. That includes the UTF-8 ident "L\xc3\xadnea:?05", whose one-byte-per-char expectation is untouched, and the CR LF endings and empty contents like write("C.ovp", ""). Case in names matters, because the board-D test depends on "LINE1.OVP" yielding lower-case derived names "LINE1.rev", "LINE1.hex" and "LINE1.lcf". I need to keep every literal byte-for-byte as it was. The endsWith("B.ovp File Does Not Exist.") check is unchanged.

No new test is needed. The existing tests are what pin this down. Every assertion, from the ident "ABCDEFGH", checksum "175" and revision "5", through the config fields and the kept-earlier-names behaviour of UploadFile, to the prompt box counts, should pass unchanged. Any difference after the cleanup would mean a helper overload resolved differently, and the build and run would catch that.